The main window tells you a recommended frame size for XviD from the file you open, but it cannot answer two questions people usually have. The first is what video bitrate to type so the encode fits a given disc or file size. The second is how the other frame sizes compare at the bitrate chosen. Today both have to be worked out by hand. We want a small "…" button beside the bitrate box that asks for a target size (it starts at the 700 MB CD) and fills in the bitrate. We also want one beside the size box that offers a table of other sizes to pick from. Both buttons should be reachable from the keyboard too.

Right now MainForm owns the controls and a few command handlers: Open, ReCalc, New size, About and Close. Each is wired to a button, and ConnectDesktop adds Ctrl+O, Ctrl+Q and the Enter keys. After AnalyzeAndCalcSize runs, the form keeps only what ApplyAnalysis writes into the boxes and MediaState. It keeps nothing about the audio tracks or the container in a shape a "fit this size" calculation could use. That is why the new bitrate dialog has nothing to start from. I add a FilePlanFacts member, filled by PlanFactsOf(analysis) right after ApplyAnalysis. I assign it whether or not the analysis completes, so a failed or partial analysis cannot leave stale facts from an earlier file behind.

For the bitrate dialog I also keep the target text between showings in PlanTargetText. It starts at a named constant, FirstTargetSize, set to "cd80" and commented as the "700 MB" CD, so a later size stays remembered across uses. The play time comes from the analysed seconds when there are any, and otherwise from the PlayTime box. The frame rate comes from FrameRateTextFor. When the user accepts, the bitrate goes into BitrateEdit and the handler runs OnReCalcClick. That reuses the existing recalculation path rather than a second one. Cancel changes nothing. I could have put the target size into a control on the form. But the window's layout is fixed and tested to the pixel, so a remembered string is lighter.

The Other sizes handler works out its inputs inside RunCalculation, the same way CalcSize and CheckNewSize are guarded. That way an arithmetic failure shows up as a warning rather than escaping the handler. If there is no analysed frame yet, the handler warns "open a video file first" and does not show the table. A chosen row goes into RecommendEdit as width:height, and OnNewSizeClick judges it. Both dialogs go through the Dialogs interface, with AskBitrateForSize and ChooseOtherSize, so tests can script them as they already script the open dialog and message boxes.

Outside this header, the two QPushButton members need building with "…" captions at their places. The positions have to sit inside the client area and overlap no other window child. Because the caption says nothing, each button gets a tooltip built from the dialog's name and its shortcut, and an accessible name built from the dialog's name. ConnectDesktop gains Ctrl+B and Ctrl+S, and I update its comment. The header's opening line no longer counts "five" commands. I also need the plan_facts include here because the member is held by value.

The tests should pin down several things. They should check the buttons' geometry and that neither overlaps another control. They should check what each dialog is handed: the analysed seconds in preference to the box, the remembered target text, and the current bitrate. They should check that Cancel leaves the boxes alone. They should check that accepting writes the bitrate or the width:height and then recalculates or judges. Finally, they should check that Other sizes before any file is opened shows the warning and no table.